The host session keeps every saved design matrix path, even though the run only reports how many were saved. The paths already reach the run report through the observer. The session should track just the count, so long list runs don't hold duplicate path strings. The tests must follow that.

Right now HostSession::savedDesignMatrices is a vector of strings. tkSaveSingleStudyGLMDesignMatrix pushes each target path onto it and also tells the observer through o.saved(target). runProgram only reads its size for the summary line. The paths are already delivered to whoever observes the run, which is probably the RunReport, so the vector is a second copy that grows with every saved matrix. I am turning the field into an int. The save step increments it, resetHostSession sets it to 0, and runProgram reads it directly as an int. The singular/plural choice then compares against 1 as before. I am not moving the paths elsewhere, because the observer already carries them.

The tests that inspect the session need the matching update. The successful build-and-save test should expect exactly 1 saved matrix instead of a one-element vector holding the path. The path itself is still checked through the "saved design matrix … (3 predictors, 20 data points)" console note. The refusal test should expect 0 after six refused steps, including the save to a folder that doesn't exist.